When the client writes its output to a pipe, it writes in fixed 4096-byte slices. If the reader is given up on or goes away, it can be left with half a line. Output writes should end at a line end wherever they can, so a reader only ever gets whole lines. The exception is a single line longer than a page.

Today the write loop in ClientApp sends min(remaining, 4096) bytes per write. A write of up to a pipe's page goes in whole or not at all, so each write is complete. But the slice boundary falls wherever 4096 lands, usually mid-line. If we stop writing because `gaveUpOnReader` is set or the reader has closed, the bytes already delivered end with a partial line. The fix is to choose each write's length, not to add any buffering. If what is pending fits in the page, I write all of it. Otherwise I cut just after the last '\n' within the first page. If there is no newline in that page, I fall back to the full page. I am putting that rule in a small free function, WholeLinesPage, declared in the ClientApp header so it can be tested on its own, and naming the 4096 as kOutputPage.

A short write can still leave a partial line, since `done` advances by `written`. Pipe writes of at most a page should not come back short, though. The tests should pin down three cases: everything fits, giving the full length; a cut right after the last newline, so "ab\ncd\nefg" with a page of 8 gives 6; and a line longer than the page, which gives exactly the page.